In the subject names, subjects and teacher's subjects grids, the "N" display number is an ordinary column. It scrolls out of view when the grid scrolls sideways. It can also be typed into, even though new rows, inserted lines and re-ordering assign it. Enter and Tab stop on it too. It should stay in view as each row's title, be read-only, and be skipped by the keys that move between cells.

Today FormCreate sets up DBGridNomAsg, DBGridAsig and DBGridAsigDeProf through Rejilla, and "N" is a normal visible column among the others. The table model marks every valid cell editable, so N can be typed into and is a stop for Enter, Tab and Home. On a narrow window it also scrolls away with the rest of the row. Its only job is to label the row, so it belongs as a row title. I am calling one helper, FijarColumnaFija, per grid right after the Rejilla calls, passing the field name and a small number, probably a width. The model side has FijarCampoFila: the vertical header shows that field, and its column returns only ItemIsEnabled. The helper probably also hides the model column. I prefer this to a frozen overlay view beside the grid, because the vertical header already stays fixed. The teachers grid, DBGridProf, keeps N editable, since a new number there moves the row.

The edge cases follow from N no longer being an ordinary column. The titles must refresh when a row's N changes, so setData and CursorCambiado emit headerDataChanged. Clicking N's title must not sort. A cursor placed on N has to land on the first editable column. Tests should pin down several things for each grid. N is hidden and not editable, and edit() on it does nothing. Enter, Tab, Shift+Enter, Home and Left never land on it. The vertical header equals N's value. A click on N's section leaves ClaveOrdenDatos empty. The row-moves-with-its-cell test moves to the teachers grid.